Saving a good frame to disk takes a datum and a separate byte pointer and length, and it writes the file name into the datum. The rest of the output now works from one frame record. Saving should take just that record and leave the datum unchanged.

Today save_frame takes a mutable Datum plus a bytes pointer and len. It writes frame_file (the first 11 characters of the ID, then ".bin") into the datum, appends len bytes to that file, and counts the frame only when the write succeeds. That forces Datum to carry a frame_file buffer that no output form needs. It also lets a caller pass a length that does not match the frame. Printing now builds a FrameRecord that holds the bytes, the layout and the decoded datum, so I can pass const FrameRecord& and let save_frame form the name locally.

The length becomes FRAME_LEN, not a caller's choice. Probably the ID is read from r.datum, so the call has to come after the fields are decoded. I need to check that every caller does this. I will drop frame_file from Datum and include frame_record.h instead of field_decoders.h. The ten-per-run limit is unchanged. A test should pin down the file name, exactly FRAME_LEN bytes appended, and that a failed write does not raise frames.